Writing a journal file currently goes through two entry points: a private helper that does the work, and the public tav_id3_journal_write, which only forwards to it. The single-region commit calls the helper directly, while anything outside the file has to go through the forwarder. I want one definition of how a journal file is written, used by every caller, so the two cannot drift apart. The SetCommitBatch documentation is also wrong: a batched commit does not write its own journal or rely on the next open. It holds its new bytes in the batch, and the file takes the change when the batch finishes.

Today the anonymous namespace holds write_journal_file. It opens the name with TAV_O_RDWR | TAV_O_CREAT | TAV_O_EXCL and returns TAV_JOURNAL_UNAVAILABLE if that fails. It then writes all j.length bytes at offset 0, flushes, closes, and flushes the containing directory. A short write or failed flush gives TAV_ERR_WRITE, a failed close gives TAV_ERR_CLOSE, and the file is unlinked on any error. Further down, tav_id3_journal_write is a one-line wrapper around it, and tav_id3_journal_commit calls the helper by its private name.

There is no behavioural bug here. The issue is structure. The batched path ends in tav_id3_defer_commit, and the code there says the batch writes the journal. That batch code lives outside this unit, so it probably reaches the writer through the public name. The non-batched commit uses the private name. Two names for one operation invite someone to change one and not the other. The header comment on SetCommitBatch still describes the older model, where each commit wrote its own journal and recovery happened at the next open. That no longer matches the early return in tav_id3_journal_commit.

I'll move the body into tav_id3_journal_write itself, place it just after the namespace closes so it sits before its first use in tav_id3_journal_commit, and delete both the helper and the forwarder. I could instead keep the helper and only switch the commit call to the public name. That would leave a pointless indirection. Making the helper non-static under its old name would add a second public symbol. Having the public function own the body keeps the declared interface as the single source.

The body must move unchanged. The exclusive-create failure must still map to TAV_JOURNAL_UNAVAILABLE, because callers probably treat an existing journal differently from an I/O error. The precedence of the error codes must also stay the same: a write or flush error is kept even if the close later fails. The extra tav_close when the handle is not -1, the directory flush only on success, and the unlink on any failure all stay as they are. The commit call keeps its short-circuit order, assembling first and writing only if assembly returns TAV_OK. I'll also check that the header's declaration of tav_id3_journal_write matches the signature taking const wchar_t * and const tav_id3_journal &.

Besides this file, the SetCommitBatch comment needs rewording. It should say the commit ends with its new bytes held in the batch and the file takes the change when the batch finishes, dropping the "or at its next open" claim. I'll look at other direct callers of the old behaviour. Tests should pin three things. First, a single commit still produces a journal that tav_id3_journal_find locates for the file's identity. Second, writing to a name that already exists returns TAV_JOURNAL_UNAVAILABLE and leaves the existing file untouched. Third, a batched commit and a plain commit produce journals with the same layout.